Player code inserted "on its own lines" gets line breaks only where the neighbouring text needs them, so the inserted text varies and a later removal cannot reliably take those breaks out. Insertion should be predictable, and callers that only read a page's bytes need its text without loading it.

Today `InsertPlayerCode`, with `m_bOwnLines` set and a non-empty body, adds a lead break only when the character before the selection is not '\n'. It adds a trail break only when the character after it is neither '\n' nor '\r'. So the breaks around the code depend on the text around the cursor. Whatever removes the code later cannot tell which breaks came from the insertion. I will instead always put one page line break (`MatchLineBreaks("\n", text)`) before and after the body. That can leave blank lines, and it now also adds breaks at the very start or end of the text. The header comment for `SetBodyCode` has to say this. An empty body still gets no breaks.

A removal probably has to read pages without loading them, so I am adding a static `PageText`. It decodes the bytes the way `LoadPage` does. It passes `DecodePage`'s error through. Where `LoadPage` would ask (`dropsData` or `lossy`), it fails with an empty `CError`. When `textIsBytes` is set, it returns the slice from `bytesStart` of length `bytesLength`. Tests should pin down three things. Insertion wraps the body in the page's own line breaks, for example CRLF in a CRLF page. Inserting and then removing gives back the original text. `PageText` fails without a message on a zero byte, and otherwise returns the sliced or decoded text.